When the program gets a logout, shutdown or Ctrl+C while a modal dialog is open (or a marking is running), the termination signal is lost: the request to quit is refused and the program keeps running. A termination signal should always end the run cleanly, unloading windows and removing scratch files.

Today QuitOnTerminationSignals wires SIGTERM, SIGINT and SIGHUP through a socket pair to a notifier that calls QCoreApplication::quit(). quit() asks every window to close, and an open modal dialog refuses, so the request is simply dropped and the pupil's logout hangs. Swapping in QCoreApplication::exit(0) as a bare default leaves every event loop at once, which no window can veto. But the program also needs to answer the open dialog as No, keep new dialogs from showing, and finish a running marking before unloading. So I let the caller pass a callback that runs from whichever loop is active, with exit(0) as the fallback when none is given. A later call replaces the callback, while the socket pair is still created only once.

main then stops calling QuitOnTerminationSignals itself. Contents probably registers it inside Run, with its EndRun method as the callback, and calls QuitProgram after the loop. A test should send SIGTERM while a modal dialog is open and while marking runs, and check that the process exits and the windows unload.